The Qt transport and the curl transport each work out where to ask the proxy to open a tunnel, and they also build the request headers separately. Both must name the host and port the same way: an IPv6 host goes in brackets, an international name goes in ACE form, and the scheme's default port applies when none is given. A mismatch would make the two transports behave differently through a proxy, so the agreed form should be settled once and checked by tests.

Right now ProxyAuthentication::createProbe builds the probe target inline. It converts the host with QUrl::toAce, wraps it in brackets if it contains a colon, and appends the port, which defaults to 443 for https and 80 otherwise. CurlRequest::prepare meanwhile builds its own header lines and pulls user and password out of the URL itself. Both transports should send the same thing, so I am moving the tunnel target and the uploader's header set into one RequestHeaders unit. createProbe will call RequestHeaders::proxyTarget, and curl will loop over RequestHeaders::build to get the same lines. Curl still writes an empty value as "Name;", and it still appends the Accept-Language, Accept and Expect lines after the shared ones.

Because both transports depend on proxyTarget, the proxy probe tests should pin it down with a data-driven target test. The rows are an https URL with no port, which gives example.org:443. An http URL with user info gives example.org:80, with no credentials leaking into the target. An IPv6 literal with its own port gives [::1]:8080. A non-ASCII host gives its xn-- form. Comparing the result as a QByteArray catches any stray encoding or a missing bracket.